The bill-type source query, which many statements splice in, writes its one fixed text 'Z收据' as a plain string literal. On SQL Server that literal is not Unicode. The Chinese text can be mangled or compared wrongly against the Unicode columns. It needs to reach the server as Unicode, while SQLite keeps working.

billTypeSourceSql returns one fixed SELECT … UNION ALL SELECT, and its second branch gives the 类别 column the literal 'Z收据'. On SQL Server a bare quoted literal is non-Unicode, so the Chinese characters pass through the database code page. The branch's type also differs from the Unicode columns of 票据类型. Callers splice this text into the middle of many statements, so fixing it here fixes all of them at once. Binding a value is not an option, because the text is embedded and is not a standalone statement whose parameters the callers order.

The piece that already exists for this is Db::Sql::unicode. In the tests it gives 'text' for SQLite and N'text' for the server, doubles embedded quotes, and carries the server form in a comment that serverForm reads back. So I substitute it through %1 with .arg, and the SQLite result stays unchanged. A comment should say why the text is written out and not bound. The server-dialect log should then show N'Z收据' wherever this query is used.